Keyboard use of the forms is unreliable. When a window opens without an explicit ActiveControl, focus does not land on the first control in tab order, and the form's own scroll area can take focus or sit in the Tab cycle. Enter clicks whatever button Qt picks instead of the focused button or the form's Default button. A form sized or centred before it is shown comes out wrong, because the window frame is not known until after the window is mapped. All of this should behave as in the original library, so that dialogs can be driven by keyboard alone.

At present `TFormWidget::keyPressEvent` handles only Escape itself and passes every other key to `QDialog::keyPressEvent`. For Return or Enter, QDialog clicks a default or auto-default button that Qt chooses, which can be neither the focused button nor the one the form marked `Default`. I will catch a plain Enter, meaning Return or keypad Enter with no modifier other than the keypad one, and hand it to the form. The form clicks the focused `TButton` if it belongs to this form and can take focus, and otherwise the first `Default` button found. If neither exists, nothing happens. The search for a Cancel button already exists, so I generalise it to take a member-function pointer and reuse it for `Default`. Keys that child widgets consume never reach the dialog, so a multi-line edit probably keeps its own Enter.

On show, `HandleShowEvent` focuses `FActiveControl` only when that control is set and can take focus. Otherwise the focus goes wherever Qt puts it, and the `QScrollArea` wrapping the content is a candidate. I will set the scroll area to `Qt::NoFocus` and fall back to a first tab stop. That search walks `FTabList`, skips invisible or disabled controls, and counts a radio group as one stop when its focus proxy accepts Tab. It also descends into containers, ordering their child win-controls by `TabOrder` with a stable sort.

The sizing problem is deeper. `FrameWidth`, `FrameHeight`, `Width` and `Height` all come from `frameGeometry()`, which equals `geometry()` until a window manager frames the window. So before mapping, the outer size is taken to be the client size. Bounds set at that point turn into a client area that is too large, and `Position` centring uses the wrong size. Qt offers nothing better before mapping, so I will remember the frame each border style last received. A visible but not yet framed window uses that remembered frame. A hidden one reports none, and adopted forms always use what Qt reports.

Guessing is not enough. `SetBoundsInternal` will record the requested bounds and the frame it assumed, and mark them pending while the frame is still unknown. On the first resize or move event (so I also add a `moveEvent` override) that carries a real frame, I store that frame. If it differs from the assumed one, I reapply the bounds and rerun `ApplyPosition` when `Position` placed the window. For each dimension I need to know whether the caller meant an outer size or a client size. `SetClientWidth` and `SetClientHeight` mark the client size as kept. `SetBoundsInternal` clears that mark for any dimension whose value actually changes, so the dimension the caller left alone keeps its client size. `HandleShowEvent` also calls the frame handler directly for platforms where the frame is already known at show time. Hiding the window cancels any pending reapply.

Elsewhere, `TEdit::SetPasswordChar` currently just switches to password echo mode, so the style's bullet is shown instead of the edit's own character. A small `QProxyStyle` that overrides `SH_LineEdit_PasswordCharacter` fixes this. The character is converted from ANSI, and whenever a non-zero character is set, a password proxy the edit previously had is deleted. The header gains the frame struct, the bookkeeping fields and the new handlers, and `FPositioned` goes away.

Tests should check the initial focus and the full Tab cycle of a real form, with the scroll area never appearing in it. They should check that Enter presses the focused button and not the default one, including in the message dialogs after a Tab (No instead of Yes, Cancel instead of OK). They should also check that Escape still picks Cancel and that a password edit shows its own character.